When the picture store removes a document's no-longer-referenced images, it reads the candidate IMAGEFILE rows through a query object that it holds open and steps through. Other readers now go through the connection's row-by-row reading. This read should move over too, so every read of rows goes the same way and the deletion still removes exactly the rows the page no longer refers to.

RemoveUnreferenced currently gets a QSqlQuery back from connection.Query, loops over next(), and collects every ID for this idItem and icon that is not in referenced. It then deletes each of those IDs with a separate Query. Elsewhere the reads of ItemRecord::FindRow and Result::Find already use ForEachRow with a callback, and the updates use Change to get the affected row count. Here I use ForEachRow with a lambda that captures by reference and appends to unused. It is probably a kept, reused statement, like the others.

I keep collecting the IDs first and deleting only after ForEachRow has finished, rather than issuing the DELETE inside the callback. Deleting from IMAGEFILE while its rows are still being read is asking for trouble. The DELETE stays on Query for now. A test should check that only the unreferenced rows for this item go, and that the referenced ones stay.